A browser that sends a binary frame to the bridge should have its connection closed with the WebSocket "datatype not supported" close code. Only text JSON lines are part of the protocol. This should hold even after a valid join. Other connected pages must keep being served as before. Today the tests of what a browser may not send cover only bad text: an oversize message, a line before the join, and empty or over-long nicknames. So this binary case is not pinned down, and it could regress unnoticed.

The whatABrowserMayNotSend test is data-driven. Each row gives a list of text messages and the expected close code. The test starts a Running instance and joins a bystander, "Ayşe". It then opens a second page and sends each message with sendTextMessage. It waits for the socket to reach UnconnectedState, compares closeCode, and checks that the bystander is still served. There is no way for a row to send a binary frame. A QString in the messages list always goes out as text. I still need to check how the bridge reacts to binaryMessageReceived today. It probably ignores it, and if so the server side has to close with CloseCodeDatatypeNotSupported as well.

I'll add a QByteArray column between messages and closeCode. Its bytes are sent with sendBinaryMessage after the text messages, and an empty array means "send nothing". I could write a separate test function instead. But that would duplicate the Running setup, the bystander, the wait for disconnection and the bystander check, which is exactly what the data table already shares. Every existing row now needs an explicit empty QByteArray in the new position, or the streaming into the columns goes out of step.

The new row first sends a proper join as "Veli" and then the bytes 0x01 0x02. The join matters. Without it, the close would be the policy violation for a line before the join, and the row would not show that binary data is rejected on its own grounds. Because the sentinel is "empty means none", a zero-length binary frame cannot be expressed. That is acceptable here. The test should pin down the exact close code and that the bystander is unaffected.